Money amounts in the return-processing structures (a title read back from the return, and what segments T and U set on it) are still plain qint64 cents. Only a comment marks them as money, so they can be mixed with ordinary integers. They should use the same money type the title record now uses, so amounts stay typed end to end.

Today TituloRetorno::valor, AtualizacaoT::valor and the six amounts plus tarifa in AtualizacaoU are qint64 fields defaulting to 0, with a "cents" comment. The Titulo record itself is moving its amounts to Centavos, and so are TituloGerado and ValoresJatoTinta. If these return structs stay raw integers, every copy from a segment into a Titulo needs a wrap or unwrap. That keeps the exact confusion the type exists to stop. Centavos already zero-initialises by default, since the Titulo amounts now declared without "= 0" depend on that, so I can drop the "= 0" initialisers and the comments.

Keeping qint64 with conversions at the boundary would work, but it spreads unit-unaware arithmetic through the return parser. Code that fills these fields from segment text, and code that applies them to a Titulo, probably needs a look to construct Centavos explicitly. Tests should compare against Centavos values.